Pow10 misbehaves at the extreme of int. Given the most negative int, negating it does not fit in an int, so the result is wrong. It should return 0.0 for that input, as it does for any huge negative exponent, and HUGE_VAL for the largest int. Tests should cover both ends.

Pow10 takes the absolute value of n as `n < 0 ? -n : n` in int, multiplies 1.0 by ten until it reaches that count or p stops being finite, then inverts for negative n. For INT_MIN the negation overflows int, which is undefined, so the loop count cannot be trusted. I widen to long long before negating, so m is always the true magnitude, and make the loop counter long long too. The isfinite check still stops the loop early, so large counts cost nothing. The answer then comes out as 1/inf = 0.0 for INT_MIN and inf for INT_MAX. Special-casing INT_MIN alone would also work, but widening is simpler and covers everything.

The test should pin Pow10(numeric_limits<int>::min()) to exactly 0.0 and Pow10(numeric_limits<int>::max()) to HUGE_VAL, next to the existing small-exponent checks. It needs <limits>.